Only some paths have been checked for waiting once under another program's lock on a SQLite file. So far that means statements run through the connection's query and execute, with the other program holding BEGIN EXCLUSIVE. Two cases are unchecked. One is a write that meets a database the other program has only reserved for writing (BEGIN IMMEDIATE). The other is a read made through the connection's data_version, a ForwardReader or Recordset::open. Each of these should wait the data source's time-out once, then raise an error that says "locked". It should never wait twice. A double wait makes a blocked user wait twice as long as configured.

The test a_locked_statement_waits_once opens a connection whose time-out is 1000 ms, with StepAPI=1 and NoCreat=1. It then lets another process run "BEGIN EXCLUSIVE" plus an insert, and times one statement. It expects a DataError whose description contains "locked", and it fails if the statement runs through at all. The case picks query or execute by whether the SQL starts with "select". That covers four rows: writes and reads, each with and without parameters. All four meet the same whole-database lock.

Two gaps follow from that. First, a holder that only ran BEGIN IMMEDIATE has reserved the file for writing while readers still get through. A writer meets this lock differently from the exclusive one, because the lock shows up as busy at another point of the statement. So the once-only wait has to hold for both. Second, the test never touches the reading paths that don't go through query. data_version, a ForwardReader stepping rows and a Recordset being opened each prepare and step statements on their own. Any of them may let the driver's busy wait run and then wait again on top of it. I probably need to look at each of those paths in the connection code and make sure they share the one wait-once handling that query and execute use.

I plan to make the case explicit rather than keep guessing it from the SQL text. I add a "how" column naming the path (execute, query, data_version, forward, recordset) and a "lock" column naming the holder's BEGIN mode. The write rows are made for both IMMEDIATE and EXCLUSIVE, and the row names carry the lock. Read rows only make sense under EXCLUSIVE, because an IMMEDIATE reservation doesn't block readers. That's why those rows use EXCLUSIVE alone, and the comment says reads meet only the lock that blocks readers. The data_version row has no SQL, so it passes an empty string. The ForwardReader row steps until next() returns false, so the lock is met while stepping and not only while preparing. The Recordset row opens with the table name "t".

One edge case matters. The first read on a fresh connection may hit the lock where the schema is loaded, and not in the statement under test. The wait or the error could then come from a different code path. To avoid that, the connection reads once through data_version before the holder takes its lock. A failure after that can't be blamed on the first read.

The test should pin down three things. Every row raises a DataError mentioning "locked". No row runs through under the lock, which is what QFAIL catches. The time a row takes stays below what a second wait of the time-out would add, for both lock modes on writes and for every reading path.